Preparing a picture/text/sound composite slide whose caption extends beyond the picture currently changes the slide's saved blend mode. So a show that is only played is marked as modified. The document gets changed from the preparing worker while other threads may be reading or saving it. The bitmap with the caption should still blend with what lies below while it is prepared, but the document's stored blend mode should stay as the user set it. Preparing must not set the modified flag, and the next preparation should decide the blending afresh.

Today, ScaleBitmap works out whether the caption rectangle `r` reaches outside the picture's dest rectangle. When it does (`outside`), it calls SetBlendMode(1). After that it applies GetStoredBlendMode() to the merged bitmap. SetBlendMode is a document setter, and it probably marks the owning show as modified. It also writes persistent state from the worker that prepares slides, while the player or a property page may be reading the object or the show is being saved. The existing test even checks that GetStoredBlendMode() becomes 1, so the behaviour is deliberate but wrong. Blending here is a property of the prepared bitmap, not of the slide.

My plan is to keep the decision next to the prepared bitmap, in a member `captionBlends_`. ScaleBitmap sets it to `outside`, and the merged bitmap gets blend mode 1 directly when outside, otherwise the stored mode. I override GetBlendMode() so it returns 1 while `captionBlends_` is set and otherwise defers to Implements::GetBlendMode(). That way the player sees the blending it needs, and GetStoredBlendMode() still reports what the user chose. I considered setting and restoring the stored mode around preparation, but that still touches the document from the worker and has windows where readers see the wrong value. The header says the flag is written by the worker and read by the player and property pages on other threads, so it should be a std::atomic<bool>, which means including <atomic>.

The flag has to be cleared wherever the prepared bitmap stops being current. That means the start of ScaleBitmap (including the early path with no caption to draw, which goes to Implements::ScaleBitmap), Reset(), and Unprepare(). Otherwise a stale true would keep blending after the caption is removed or the picture is re-laid out. The early return for a null bitmap or `skip` leaves the flag alone, which seems right since no new bitmap is produced. I should still check whether any other path hands out a prepared bitmap without going through these points.

The test should put the object inside a real TSlideShow so the modified flag can be observed. It calls SetModified(false) before ScaleBitmap, then expects GetBlendMode() to be 1, GetStoredBlendMode() to be 0, and GetModified() to be false. After Unprepare(), GetBlendMode() should be 0 again. The existing geometry checks on width, height, pixels and the current rect stay as they are.